We need a way to check what is in a box's flash against a download file on disk without overwriting that file. Today the only way to read partitions out of a box is an upload. An upload always writes what arrives into a partial file next to the target, and it only takes one of the fixed partition sets. A `verify` command should read the wanted areas from the box and report, per port, which partitions match. Failures should look the same as an upload's. Existing uploads must behave exactly as before.

Right now `UploadRun` is tied to the disk in its constructor. It takes the partial path and opens a `RecordFile` in Create mode itself. It also turns a `PartitionSet` into its `areas_` through `PartitionsOf(set)`. `UploadFile` only builds the run and calls `Run()`. The object's own `RecordFile` closes when the temporary goes away, and then `UploadFile` stamps and renames. The protocol half does not really care where records go. It asks for the header, fixes it for `count_` partitions, and writes each header, partition and data record at its offset. But because it owns a file, anything that wants those records in memory, or wants them compared as they arrive, cannot reuse it.

I considered two alternatives. One is a flag or a second path on `UploadFile`. The other is writing to a temporary file and diffing afterwards. Both keep the file coupling and leave a stray file behind on a verify. Instead, `UploadRun` will hold a `RecordSink&` in its `file_` member and a caller-supplied `std::span<const PartitionInfo>`. A free `ReceiveUpload` wraps it for other callers, and the header will describe this as the part `UploadFile` and verify share. `UploadFile` then opens the `RecordFile` itself, passes it and `PartitionsOf(set)`, and calls `Close()` explicitly before stamping and renaming. That keeps the old order of close, stamp, rename. The comment on `Run()` changes to say the caller stamps and renames, since closing is no longer a concern of the run. `RecordFile` has to be usable as a `RecordSink`. That probably lives in the new sink header or in the record file class, and I still need to check it.

Lifetimes need care. The span passed to `ReceiveUpload` only has to outlive the call, and the run object lives just that long. That is looser than before, when `areas_` was filled from `PartitionsOf(set)` in a member initializer. Probably `PartitionsOf` returns a view of static data anyway. The sink is a reference, so verify must keep its sink alive across the call. Opening the file can fail. It now happens in `UploadFile` before the run instead of inside the run's constructor, and whatever that failure path does stays the same for the caller.

Outside this file, the lane console gains a `Print` path to the output stream next to `Log`. `LaneObserver` exposes it so verify can print one result line per partition prefixed by the port. The command registration gets an `AddVerifyCommand` beside the upload one. While I am in the file, I am also rewrapping `Reply` and the `PollForFrame` calls to the line length. That is formatting only.

Tests should pin down the following. `UploadFile` still produces a byte-identical file for a scripted box session. It still leaves the partial file and an untouched target on failure. A fake `RecordSink` passed to `ReceiveUpload` with an arbitrary area list receives the header fixed for that many partitions, followed by each record at the right offset. A broken transfer returns the same `LinkStatus` failure through `ReceiveUpload` as through `UploadFile`.